The computer-system report reads its properties through helpers that throw a private exception when a property is missing or the memory size cannot be parsed. The one caller catches that exception and returns no report. This works, but it uses exceptions for ordinary control flow, so a reader cannot tell from the signatures that a read can fail. The code is also harder to follow than the rest of the file, which already reports failure through optional results. The report's output and its failure behaviour must stay exactly as they are.

Today textOf and memoryText return a plain QString and throw ReadFailure in two cases: the instance has no such property, or totalPhysicalMemory has text that does not parse as an unsigned 64-bit number. computerSystemText wraps its whole loop over the instances in a try block, catches ReadFailure and returns std::nullopt. A property that exists but has no text reads as an empty string and is not a failure. That distinction is what "no value" versus "no such property" means here, and it has to survive.

I want to drop the exception and have both helpers return std::optional<QString>. In each of them, nullopt means "cannot read" and an empty QString means "present but empty". The two labelled-property loops in computerSystemText would each need an explicit check per property. Rather than repeat that, I'll put the loop into a small helper, appendLabelled. It takes the text, the instance and a span of label/property pairs, appends each labelled line with crlf, and returns false at the first unreadable property. A std::span of pairs accepts both arrays without caring about their size, so I need to include <span>.

One behaviour differs slightly. Before, text was partly built when the throw happened, and it was discarded either way. Now appendLabelled may leave partial lines in text, but every failure returns nullopt right away, so nothing partial escapes. The order of checks stays the same: the labelled block, then memory, then the after-memory block, then bootOptionLines. So the first failing property still decides the outcome. I leave bootOptionLines alone, because its comment says the first unreadable option simply ends the lines rather than failing the report.

Tests should cover these cases:
- A missing property in either labelled group returns nullopt.
- A missing totalPhysicalMemory returns nullopt, and so does unparsable memory text.
- A memory value with no text gives "内存: ~" followed by an empty string.
- 4,184,231,936 bytes still reads "4086mb".
- A present property without text yields its label followed directly by crlf.
- With several instances, a failure in the second one discards the whole report.